Yom Haatzmaout is still listed on the Monday whenever 5 Iyar falls on a Monday. Since 2004 Israel keeps it on the following Tuesday. In 2024, for example, it should show 14 May and not 13 May. The fix must apply everywhere the CLI shows it: the `hebreu` listing and `fetes --juif`. Years before 2004 must keep their Monday dates.

Today the Hebrew feast rule moves Yom Haatzmaout only off Friday and Saturday, back to the Thursday. When 5 Iyar falls on a Monday, the Monday date stands. That was right before 2004. Since then the rule moves it one day forward to the Tuesday. So 5 Iyar 5784, Monday 13 May 2024, is shown on the wrong day. The correction belongs in the single place where the date is moved, probably where `fetes_juives` builds the list. It should add a Monday-to-Tuesday shift that applies only from 2004. Patching the CLI output instead would leave the library and the other views wrong. The 2004 boundary matters: 1997, which also has a Monday 5 Iyar, must stay at 12/05/97.

For this file, a CLI test should pin 2024 in two places. The `hebreu 2024` output should contain "14/05/24>Yom Haatzmaout (indépendance) ". In `fetes 2024 --juif`, the text before "Yom Haatzmaout" on its line should begin with "Mardi 14 Mai". In the library tests, the weekday check should also exclude Monday from 2004 on. I also want a check against a separate Hebrew-calendar calculation for 2004 to 2030, so the shift cannot touch the wrong years.